Right now a JSON document holding a number too large for a double, such as 1e400 or a 400-digit integer, is treated like any other garbage input. It reads as nothing and gives no clue why. The reader should reject such input with an error that names the number and, when it sits directly under a member, names that member too, so users can find the bad field.

At present the parser puts an out-of-range number such as 1e400 in with broken UTF-8 and stray bytes, and returns NotJson. TJsonDTO::SetAsJson then treats the input as unreadable. The page-reading tests confirm this: those numbers sit in the "reads as nothing" list, where Total keeps 5 and the result count stays 0. I want the parser to report a separate outcome, NumberOutOfRange, carrying the offending number text and the member key it belongs to. SetAsJson can then throw EConversionError with either "The number … is out of range" or "Cannot read member "x": the number … is out of range". An array element has no key, so its member is empty, and in that case the message drops the member part.

The number text has to be shortened. A 400-digit literal should show 40 nines followed by "...". The tests should check 1e400 under "total", a huge integer nested inside results under "id", and a bare top-level "[-1e999]" with no member. In the parser tests, 1e-400 still has to read as 0 rather than being refused.